When a generated source such as Gain.c holds a lot of the user's own code, especially early in the file, regeneration does not handle it reliably. An unchanged definition should leave the file byte-for-byte alone. A changed definition should rewrite it with every line of the user's code carried over intact. Losing or mangling hand-written code is the worst failure a generator can have.

The regeneration path seems to read an existing user source twice. It reads it once to decide whether the file is unchanged, and once to splice the user's preserved regions, such as the text before "//; End of Include Libraries", into the new output. The trouble probably shows up only when the file is large enough to be read in more than one piece. If the comparison and the splice each read the file their own way, they can disagree. One of them may see a truncated or differently joined buffer, so an unchanged file gets flagged as changed, or user code that crosses a piece boundary is cut off. I want a single reading of the file that both steps share, rather than patching each reader to cope with pieces on its own. I still need to check exactly where the two reads happen.

The test should build a user block of well over half a megabyte, with CRLF line endings, inserted before the include-libraries marker so the user code sits early in the file. Run once and expect Gain.c to be reported Unchanged and its bytes identical. Then set NumInputs to 2 and run again. Expect Gain.c to be Written and different from before, still to contain the whole user block as one contiguous string, and still to keep "int Mine(void);".